Every pixel kernel takes the same long run of loose arguments: two raw pointers, a rectangle, a destination x and y, two pixel sizes, two strides, and untyped void* parameter blocks that each kernel casts back. Nothing tells a kernel how large the source or destination image is, so a rectangle that runs past either image, or a destination too small for the copy, goes unnoticed. Kernels should instead receive a complete description of each image and typed parameters. They should refuse, and return 0, when either rectangle falls outside its image or the two rectangles differ in size.

Today each kernel builds its Frame through MakeFrame, which receives dst, src, a KernelRect, dstX, dstY, both bytes-per-pixel values, both strides and the two minimum pixel sizes. It rejects null pointers, an empty rectangle or one with negative left or top, a negative destination position, pixel sizes below the minimums, and non-positive strides. Its last test is that one rectangle row, width times bytes per pixel, fits in each stride. That is all it can check, because it never learns the width or height of either image. Each kernel also tests its void* p1 for null and casts it to the right parameter struct.

The gap is in the bounds. A source rectangle with right beyond the image width, or a destination position that pushes the copy past the destination image, passes every check, and the row loops then read or write outside the image. To close this, the check needs each image's width and height. The cleanest way to provide them is to pass two views, one mutable for the destination and one const for the source. Each view holds the pixels, a rectangle, the image width and height, the bytes per pixel and the stride. MakeFrame then takes those two views and the two minimums.

With the views in hand, the checks become these. Both pixel pointers are non-null. The source rectangle is non-empty, starts at non-negative coordinates, and ends within src.width and src.height. The destination rectangle starts at non-negative coordinates and ends within dst.width and dst.height. Both rectangles have the same width and height. I compute the size differences and the width-times-bytes products in int64_t so that large ints cannot overflow. Because the destination must match a non-empty source, I don't need a separate emptiness test for it. The stride test becomes stricter: the stride must hold a full image row, not only a rectangle row. That is the right rule now that a whole image is described, but callers passing tight strides for partial rows will start getting 0, so I need to look at them. The Frame fields stay the same, with dstX and dstY taken from the destination rectangle's left and top, so the row helpers and kernel bodies need no changes.

Every kernel would otherwise repeat the same four lines: declare a Frame, call MakeFrame, return 0 on failure, call the body. I'll fold that into a template, Checked. It takes the two minimums and the body as non-type template arguments, and forwards the typed parameters after the Frame. Passing the body as an auto template argument rather than a function pointer or std::function keeps the call direct and easy to inline, and forwarding lets each kernel pass const or non-const parameter references as needed. Since parameters become references, the null checks on p1 go away.

The rest of the kernel files change to match. The sharpen and contrast kernels each shrink to one Checked call. A body whose signature does not fit, such as Run8 taking an int32_t setting, has to take the ToneParams itself. Kernels with extra source rules keep them before the call, for example BalanceMeans8 requiring exactly 1 byte per pixel, and GrayBalance choosing the sample type by source size. The declarations in the kernel header, the view types, and every caller all need updating.

Tests should cover the following. A valid copy produces the same output as before. Each of these cases returns 0 and leaves the destination untouched: a source rectangle past the image's right or bottom edge, a destination rectangle past its image, rectangles of different sizes, a null pixel pointer, a stride smaller than width times bytes per pixel, and bytes per pixel below a kernel's minimum. Cases with very large widths or strides check the int64_t arithmetic.